The grid has no shared place to work out the size of things. Today it cannot report the padding around cell text, how many lines the tallest cell in a row holds, or how a point size maps to the print engine's font heights and back. It also cannot invalidate the screen area of a block of cells, or place rotated text by its alignment. Painting, row sizing and printing each need these answers and should get the same ones, with a settable font scale for printing.

The class declaration has sections for events and for clearing, but nothing for measuring. It keeps a border colour, the grid timer ID and the clearing flags as private state. It has no font scale factor, so the print side has nowhere to keep the factor that turns point sizes into its heights. The padding, line count and font-height work this task asks for probably now sits inline where cells are painted and rows are sized, or is missing. I want one Measuring section, backed by its own source file, that those callers can share.

I declare GetVertPadding and GetHorzPadding. Each returns XYOffset on both sides or on the top (left) only. MaxLinesInRow returns 1 unless Multilinecells is on. MapFontHeight is an instance method because it uses FFontScaleFactor. That factor defaults to 1.0 and is exposed through FontScaleFactor and SetFontScaleFactor. MapFontSize takes a height and returns a point size, so it stays static. InvalidateGridRect takes a TGridRect and does not erase the background. AlignRotatedText is a free function, because it needs only a rectangle, the two alignment codes, the A–D extents and the angle, and no grid state. Its comment spells out what each extent means and gives the alignment codes: HAlign 0 left, 1 right, 2 centre; VAlign 0 top, 1 centre, 2 bottom.

The bodies still have to be written in the new file, and the callers that now compute these values themselves need a look so they can switch over. Tests should check the following. Mapping a point size to a height and back gives the same size at a scale of 1.0. MaxLinesInRow returns 1 when Multilinecells is off. The padding values differ between the both-sides and top-only cases. AlignRotatedText lands at the expected corner for 0 and 90 degrees under each alignment.